The update check file is a shared text file stored in the ANSI code page, but the update decision handles its lines as if they were UTF-8. Any non-ASCII character, such as an umlaut in a name or path, comes out garbled or mismatches on Windows. The decision should see the file's text correctly.

In DecideUpdate, ReadWholeFile loads the check file. If updates are signed, CheckFileSignatureValid verifies those raw bytes. Then SplitTextLines splits the same bytes directly. The rest of the program works in UTF-8. Shared text files, however, are written in the ANSI code page, windows-1252 in the new Windows test. So a byte like 0xFC for "ü" reaches the decision as invalid UTF-8 and cannot match the program's UTF-8 strings.

I will decode only after the signature check, passing contents through sys::TextFromFile before splitting. The signature must still cover the exact file bytes, so converting first and verifying the result is not an option. The existing comment about reading the verified bytes still holds, because the lines come from those bytes. The empty-file branch keeps working, since empty input gives no lines.

The same decode goes into ReadFirstLine and TIniFile::Load. The log and trailer writers use TextForFile for the other direction. On non-Windows builds the conversion is probably a pass-through, and I should confirm that.

A test should feed a check file with windows-1252 bytes and expect UTF-8 lines. It should also show that the signature is still checked against the undecoded bytes.